Since step removal in smooth was rewritten as a single pass, the values it returns for real instrument curves differ in the last bit from what the point-by-point shifting gave. Readings sit on a 0.1 grid, so equal derivatives are common, and the window search breaks those ties by the last bit. Real curves should again give exactly the old values. Crafted curves with millions of jumps must still finish quickly.

Today smooth finds each jump, where the third difference exceeds limit, and folds the offsets into a running total in one pass. The comment explains why this works: earlier shifts cancel out of each offset except the one starting at q + 1. That reasoning holds exactly in real numbers but not in floating point. Adding offsets into a running shift and applying the total rounds differently from adding each offset to every later point in turn. On 0.1-grid data the derivatives often tie, and the window search settles ties by those low bits, so it can now pick a different window. The linear form was added for the two-million-point curve, where per-jump shifting took hours.

I don't want to make the running total bit-exact, because that can't be done without redoing the per-point additions. So I'll count the jumps first. When readings × jumps stays within a bound (StepwiseSmoothBound, 1e5), I'll apply each offset point by point, in order, as before. Only beyond that bound does the running total take over. A real curve of a few hundred readings with a handful of jumps stays far below the bound. The test should build a quantised curve with more than five jumps and reproduce the stepwise correction independently. It should then require exact equality at every point, while the existing two-million-point case stays fast.